The economic-financial form and the rules code each have their own way of turning a box's text into its cent value. The two copies already differ: the rules treat an empty box as 0, while the form's copy has no such case. The form's debt checks, such as whether the previous-year active debt balance is zero and how it varied, should read boxes exactly the way the rules do, including empty boxes. There should be one shared, public reading that both sides use.

Today the rules file has a private helper, ruleNumber, in its anonymous namespace. It returns 0 for an empty text. Otherwise it formats the text with "0.00", turns the comma into a point with frame::TrocaVirgulaPonto, and takes the leading number. CalculaMinimoEnsino uses it for its three boxes. The form file keeps its own centValue, which does the same formatting, comma swap and leading-number steps but has no empty check. So the same screen value can be read two ways, and an empty box in the form goes through formatText instead of being 0 outright.

I am moving the rules helper out of the anonymous namespace as ValorCentavos, next to ValorMonetario, and declaring it in the header with a comment that states the empty-is-0 rule. Making the rules version the shared one, rather than exporting the form's centValue, keeps the empty case that the rules already rely on. I then delete centValue and point centMoney, SaldoAnteriorDividaAtivaZerado and ApuraVariacaoDividaAtiva at the new function. centMoney always passes the output of formatNumber, so the empty branch probably never fires there. The two balance boxes can be empty, though, and for them the form now takes the rules' reading.

Tests should check that ValorCentavos("") is 0 and that a comma-decimal text reads as its point-decimal amount rounded to two places. CalculaMinimoEnsino should give the same results as before. SaldoAnteriorDividaAtivaZerado should report zero when both previous-balance boxes are empty. Any other callers of centValue or ruleNumber still need a look.